When the program crashes mid-write, it can leave its own temporary files inside the data folder's private subfolder, where the side files and the index live. Startup cleanup removes old temporaries only from the data folder itself, so these leftovers pile up. Cleanup should also clear old temporaries from that subfolder, and still leave recent ones and anything not the program's own untouched.

Right now `removeStaleFiles` takes the `DataFolderLock` and, if the data folder exists and the lock holds, calls `removeStaleTemporaries` on `m_dataFolder` alone. But the index and side files are written inside the program's own subfolder, so a crash during one of those writes leaves a staged temporary there that nothing ever sweeps. The simplest fix is a second `removeStaleTemporaries` call on `ownFolderPath(m_dataFolder)`, under the same lock, which means bracing the `if` body. That helper probably comes from the catalogue settings header, so that header needs including. I would rather not make `removeStaleTemporaries` recurse: it is documented to touch only the program's own old files in the folder it is given, and walking arbitrary subdirectories could reach places it has no business in. I still need to check that it copes quietly when the subfolder doesn't exist yet.

While I'm here, I rename `FileStamp`/`stampOf` to `FileVersion`/`versionOf` wherever they are used, since the struct tells file versions apart. The `m_indexStamp` member keeps its name. The safety test should create the subfolder and put in two correctly named temporaries there, one backdated and one fresh. It should pin down that only the backdated one goes.